Folders that folder lookup creates in the machine-wide domains get their permissions from the umask of whichever process made them first. Under a loose umask they end up writable by other users, and under a tight one others cannot read them. These folders should always come out readable by everyone and writable only by their owner, while a user's own folders keep following the umask. Lookup should also be able to return a domain's root folder itself.

Today `makeFolders` calls `mkdir` with 0777 for every missing folder, so the umask alone decides the final mode. That is right for a user's own folders. For the local and other shared domains, the first creator's umask fixes the result for everyone. The rule table also has no entry for a machine-wide domain's root, so a caller can only ask for folders under it. The registry needs to start its walk at the local root and check each folder down to Preferences, and it cannot do that without such an entry.

I'll give `makeFolders` a mode argument, where a negative value means "use the umask". `findFolder` passes 0755 when the domain is not the user's and the rule is based on the domain root. Temporary and volume-root bases stay on the umask. The umask masks `mkdir`'s mode, so after a successful `mkdir` I `fchmod` the new folder. I open it with `O_NOFOLLOW` so a link put at that name is not followed. Folders that already exist keep their mode, and only folders this call creates are set. The new top-level type uses an empty subpath for all domains, and the header gains the constant. The registry code then switches to walking from the root.

The test should add table rows where the top-level type resolves to the local root and the home root. It should also create local and user Preferences under umask 0, then restore the umask before checking. The local root, its Library and Preferences must each be exactly 0755, and the user's Preferences must be 0777. For the local root to count, the fixture probably must not pre-create it. I still need to check that.